The global history answer builder keeps its own private helpers for deciding whether a string is plain JSON text and whether a stored parameter is already a compact object of plain keys and numbers. The JSON scanner module is where this kind of text-level JSON recognition belongs, and the same checks are probably wanted by other callers. The checks should live with the scanner and be shared. This code should use that shared version, with identical results for record times and dates, answer keys and stored parameters, so there is one definition to maintain and test.

Today this file's anonymous namespace holds, among others, three helpers for this. `isPlainText` accepts printable ASCII from 0x20 to 0x7e, excluding quote and backslash. `skipNumber` walks a JSON number: an optional minus, then either a lone leading zero or a run of digits, an optional fraction that needs at least one digit, and an optional exponent with an optional sign that also needs digits. It returns npos when any of these fail. `isCompactNumberObject` accepts `{}` or a brace-delimited run of `"key":number` pairs with no whitespace, plain keys, and commas between pairs. The object must end exactly at the closing brace. Callers are `scannedText`, which uses it to take a record time or date unparsed, `quoted`, which uses it to build answer keys, and `getGlobalHistoryData`, which copies a parameter verbatim when it is compact and otherwise parses it.

None of this is specific to global history. It is lexical JSON knowledge, and this file already calls `jsonscan::findMember` and `jsonscan::findMemberOpen` for the scanning it does. Keeping a second grammar fragment here means two places can drift apart on what counts as valid. So I am moving `isPlainText` and `isCompactNumberObject` into the `jsonscan` namespace and deleting the local copies. `skipNumber` goes with them as a detail of the scanner, probably unexported, since nothing here calls it directly.

The other option is to leave the helpers here and have other modules include this file's internals or copy them again. Both choices make the duplication worse. Putting a thin local wrapper that forwards to `jsonscan` also adds nothing, so I call `jsonscan::isPlainText` and `jsonscan::isCompactNumberObject` directly at the three call sites. `scannedText` and `quoted` otherwise keep exactly the logic they have now.

The behaviour has to move byte for byte. An empty string counts as plain text. `{}` is compact. A leading `-` with no digit fails, and so does `01`, because the zero ends the number and `1` is not a comma or brace. `1.` and `1e` fail. Whitespace anywhere in the object makes it fail, which only sends the value down the parse path. A key with an escaped quote fails because the first `"` found after the key opens is the escaped one, and the key text before it ends in a backslash, which is not plain. The `at >= text.size()` guard after a number must stay, so that a truncated object never indexes past the end. The signed `char` comparison in `isPlainText` rejects bytes above 0x7e, including high bytes that read as negative, and that should stay as it is.

On the scanner side I need to declare both functions in its header, taking `std::string_view` and returning `bool`, and implement them with the same semantics. Tests for the scanner should pin down `isPlainText` on empty text, on quote, backslash, control and non-ASCII bytes, and on a boundary character such as `~`. For `isCompactNumberObject` they should cover `{}`, one pair and several pairs, and negative, fractional and exponent forms. They should also reject leading zeros, a dangling fraction or exponent, trailing commas, whitespace, non-number values, text after the closing brace and a missing close. The existing global history answer tests should come out unchanged.